The read-ahead tests do not yet pin down when a picture read ahead may be handed over. It should be given only for the exact path and size it was read for. It should not be given once its file has changed since it was read, whether written over in place, given other times, or replaced under its name. In a folder run it should come from the source folder the run holds, not from whatever later appears at that folder's name. Without tests for these cases, a stale or wrong picture could be shown in place of the file the user actually has.

The existing read-ahead tests work on pictures held as files in memory and named through /proc. The file's opening comment says a folder is used only where the run's own bookkeeping needs one. That is fine for counting what is started and decoded. It cannot show what happens when the file behind a picture read ahead changes before the picture is taken. So I need real files in a temporary folder, and I will widen the opening comment to say that a folder is also used where a test changes a file. The new cases call stat, utimensat, unlink, mkdir and rename, which need fcntl.h, sys/stat.h, unistd.h and cstdio.

The first gap is the key a picture is taken by. I will use three pictures, where ReadAheadFrom starts two because the first is read in turn. A Take one pixel off in width, one pixel off in height, or for the first path must each give nothing. The two pictures read ahead must still be taken afterwards, and in reverse order. This shows that a missed Take leaves them in place and that order does not matter. Checking the decoded width, 64 + i, shows each Take hands back the right picture, not just some picture.

The second gap is a file that changes after it was read. I will use a table of changes, each applied after the read ahead has finished, so that no race can decide the result. The cases are: unchanged, which must still be taken; written over in place; given other times through utimensat; and replaced by a rename. For the in-place write, I assert the inode stays the same and use two encodings of different size. That way a check on the inode alone fails the test, while size or times can tell the files apart. The rename case writes the very same bytes under a new inode, so comparing content would not catch it. Only the file's identity can. Each case uses a fresh PictureReadAhead and unlinks the file afterwards, so the cases do not affect one another. I still need to check that the read-ahead code records enough about the file when it reads it, and compares that at Take, for all three changes to be caught. I also need to confirm that waiting for one path's read ahead to end is available to the test.

The third gap is folder runs. The run calls HoldSourceFolder on the source folder. I then rename that folder away and make a new folder at the same name, holding same-named pictures 40 pixels wide. The originals are 64 and 65 wide. Reading each picture through ReadPictureForDrawing with the run, after a ReadAheadFrom from that point on, must give the original widths. This covers both the picture read in turn and the one read ahead. The read ahead must therefore open files relative to the held folder, not by the path string. If it opened by path, it would return the 40-wide pictures.

In that folder test, the final count of pictures taken must be one. This is the second picture, read ahead while the first was read in turn. The count shows that the read ahead was really used, and was not passed over for a fresh read that would hide a bug. The failure message says so.

These tests pin down the contract from outside. The key is exact path and size, a changed file leads to a fresh read instead of an error, and a folder run reads from the folder it holds. They say nothing about how the read-ahead code achieves this.